The play run of the benchmark probe ends with a report line giving the surface, the audio output, the video area's size, the play state and the dropped-frame counts. That is not enough for the outside measurements. The watcher of "open with" needs to know where the picture sits inside the player's top-level window and how big that window is, because a picture drawn straight into the top-level cannot be found from outside. When a pause is scheduled, the report should also say when the pause happened, on the same clock the outside tools use: time since the process was forked.

Today runPlay, once it is done, builds one report line from the player widget's size, its play state and the engine's properties. When options ask for a pause, a single-shot timer clicks 按钮_暂停 and keeps no record of when. The line says how big the video area is but not where it is, and nothing in it can be placed on a timeline that an outside observer shares. The outside helper that looks for the picture takes the largest mapped leaf window under the top-level. That fails when video is drawn directly into the top-level, and in that case the caller has to supply the rectangle, so the probe should report it.

For position I map the 播放器 widget's origin into Main with mapTo. The rectangle then reuses the existing width and height markers, and I add Main's own width and height as the window size. I keep the existing field names, put vo_rect and window before state, and feed the new values through QString::arg as %8 to %11. Qt reads two-digit markers correctly, and %3x%4 appearing twice is fine because arg replaces every occurrence of the lowest marker.

For timing, QElapsedTimer or a timestamp taken in main would count from when our code starts running. The outside tools count from the fork, so I read starttime, field 22 of /proc/self/stat, which is in clock ticks since boot. I subtract it from CLOCK_BOOTTIME converted to milliseconds. Because the command name can hold spaces or parentheses, I parse from the last ')' and skip ahead to field 22. The result is only as fine as _SC_CLK_TCK allows, probably 10 ms. A missing or unparsable stat returns -1. The value is taken right after click() returns, and it goes into a file-level pausedAtMs that starts at -1. The report appends paused_at_ms only when the value is non-negative, so runs without a pause, and a failed read, leave it out rather than printing a bogus number. If Main is gone when the timer fires, I return early and record nothing.

A check should confirm that the line still carries every earlier field unchanged and that vo_rect's size matches vo_area. With a pause configured, paused_at_ms should appear, and it should be larger than the pause delay. Without a pause it should be absent. For the default layout, the reported window size should agree with what the outside windowRect reads for the same process.